When the monitor table changes, for example by resetting to the detected monitors, the ruler should stay on the checked monitor if it is still in use and otherwise fall back to monitor 1. A hand-edited monitor count of 0 should not turn the NEXT MONITOR double-click action into rotate.

Today FitDoubleClickToMonitors switches NextMonitor to Rotate whenever MonitorCount is at most 1. That also catches a hand-edited count of 0, where the item should only be disabled and the user's choice kept. I'm narrowing the check to exactly one monitor. Nothing yet picks which monitor to select after the table changes, so I'm adding a pure function over RulerState. It returns ActiveMon when that is between 2 and kMonitorSlots and not past the count (3 monitors with 4 checked, 2 with 3 or more, or just 1). In every other case it returns 1.

Edge cases need care. A count above the slot limit keeps the checked monitor, and an out-of-range ActiveMon gives 1. The commands also need the IDesktop for the reset item, which re-detects monitors and selects monitor 1. They need a dialog pointer for manual configuration, and the ruler passes the desktop through. Tests should pin down the count/active table and the count-0 case.